The Windows shell test that opens a file with the program its type is associated with fails under Wine. The test registers its own file type, whose "open" verb copies the file it is given, only in the current user's classes. Windows merges those into HKEY_CLASSES_ROOT, but Wine does not, so no copy ever appears. The test should pass both on real Windows and under Wine, and it should still clean up its registration afterwards.

Right now the test creates two ScopedRegistryValue objects under Software\Classes\, one for ".korvattest" and one for "Korvat.TestFile\shell\open\command". Each one probably writes under the user hive and removes its value when it goes out of scope. On Windows the user's classes appear in HKEY_CLASSES_ROOT, so openWithAssociatedProgram finds the verb. Wine does no such merging, so the association can't be found there and the "opened.txt" copy never shows up. The other Windows-under-Wine work going on in the tests, such as running Linux shells and walking heaps, makes it likely that this suite is now run under Wine.

I'll write straight into HKEY_CLASSES_ROOT through a QSettings in NativeFormat. That lands the association machine-wide, which both Windows and Wine read. I'm not extending ScopedRegistryValue, because it takes a subkey path and a value, and that path is probably tied to one hive. After setting both Default values I call sync() and assert that status() is NoError. On a machine where the test can't write to the classes root, the test then fails with a clear message instead of timing out while waiting for a copy.

Cleanup needs more care now, because the keys are machine-wide. I'll use a qScopeGuard that removes the ".korvattest" and "Korvat.TestFile" keys whole, so no file type stays behind even if a later assertion ends the test early. That requires including QScopeGuard. The test still has to show that the associated command really ran on the given file, which is the copy appearing with the declaration bytes.